When a tar archive is saved after an entry has been renamed, we need certainty that the time fields survive unchanged. This matters most for GNU tar archives whose entries carry times before 1970 in the base-256 form. The renamed entry should keep its header's mtime field byte for byte. Every entry the save does not touch should keep its field too. Extracting the renamed file afterwards should give the original timestamp. Today nothing checks that a rename-and-save round trip leaves these fields alone, so a regression could silently shift or reformat dates.

The extraction tests already check that times come out as the archive holds them, using the times.tar fixture. Nothing exercises the write path, though. A save after MoveItem rewrites headers, and a pre-1970 time stored as GNU base-256 is the case most likely to be re-encoded as octal, clamped, or mangled on the way back out. I want a test that copies the fixture and renames "times/before1970.txt" to "times/renamed.txt" through TAbTarArchive opened read-write. It then saves and compares raw header bytes.

To compare bytes rather than decoded values, I'll add a small helper. It walks the archive in 512-byte blocks, matches a block whose name field starts with the given name plus its terminating NUL, and returns the 12-byte mtime field at offset 136. Matching only at block boundaries is crude, because a data block could in principle start with the same bytes. The names here are distinctive enough, so that is acceptable for a test. Before renaming, I assert that the field's first byte is 0xFF, so the fixture really holds a negative base-256 value and the test isn't silently checking octal.

After the save, the renamed header's field must equal the original one. The untouched entries (2100.txt, epoch.txt, odd.txt and the sub/ directory) must keep theirs as well. Finally, extracting only the renamed file must succeed with no failures and give an mtime of -315619199.

Alongside this, ExtractItemToFile keeps a TFileWritten record in written_ for every file that is found and written to a non-empty path. That record is only needed when hard links may point at it, so I'll store it only when hardLinks_ is non-zero. That way a run over many files builds no list it never uses.